Loops cannot yet set the master loop's timing through the host, and loop displays have no way to learn which window belongs to the plug-in. The engine should record master timing itself and carry the plug-in window. This keeps loops independent of the FLTK application and lets the engine build and test without a display.

Today LoopHost holds the clipboard and the master fields m_MasterLength, m_MasterSpeed, m_MasterPeriod and m_MasterID, but nothing on it sets them. Whatever code makes a loop master probably reaches into LoopsApp, which ties loops to FLTK. I want a SetMaster(id, length, speed) on the host that stores all four fields. It computes the period as length / speed, so SetMaster never leaves the period out of step with the other two. I make it virtual so LoopsApp can override it, call the base version, and then clear the master light on every other loop. That part stays in the application.

Loop displays also need the plug-in's window so their cursor keeps off it. I add a forward-declared Fl_Window pointer, m_PluginWindow, initialised to nullptr. That is enough, because a pointer needs no FLTK header. Speed could be zero, and nothing here guards the division, so callers need a look. A test should check that SetMaster stores the id, length and speed, that it sets the period to length / speed, and that a new host starts with a null window and master ID -1.